The SCPI simulator can delay a scripted reply, split it into two halves, or drop the connection, but it cannot act like a slow instrument that sends its reply a byte at a time. A client whose read timeout restarts on every byte never times out against such an instrument. Tests need a control command that makes a chosen reply arrive one byte at a time with a set gap between bytes.

Control already parses verbs like PIECES, which sets pieceGapMs on a command's scripted reply. In HandleCommand, when that gap is set, the reply is split so its first half is queued and its second half is left in outgoing for later. I'm adding a sibling verb, TRICKLE, that takes the same 1 to 600000 ms range through ReadCount and stores trickleGapMs on the reply, declared in the header next to pieceGapMs. The test-side process wrapper needs a SetReplyTrickle that sends the request, the same way SetReplyInPieces does.

In HandleCommand the trickle step comes after the pieces split. So if both are set, only what is still in outgoing gets trickled, and the first half is already queued. Each byte except the last goes into client.queued as its own Outgoing, with due times starting at outgoing.due and moving forward by the gap. The last byte stays in outgoing with the final due time. That keeps the existing tail working: dropAfter and the due read still act on the final piece, so a drop comes after the last byte. A reply of one byte or less is left as it is. A test should set a gap longer than the client's per-read timeout and check that the full reply still arrives, or that an overall deadline is what ends the read.